The config engine's single shared instance is built with its own hand-rolled class lock and static pointer, the same pattern copied into the globe and network singletons. It should use the project's common locked-singleton facility instead, with unchanged behaviour. Callers that read and update several keys of one named cache store need a way to hold that store's lock across the whole sequence, so a concurrent writer cannot interleave. Creating an empty store should no longer pay for an atomic write. The private string-or-empty helper should give way to what `Value` already offers.

Right now `NSConfig::allocWithZone` takes a recursive class lock, returns nullptr if an instance already exists, and otherwise stores a fresh `NSConfig` in a static `shared_ptr` before calling `init()`. Storing first matters: the comment says `init` itself calls `engine()` and must get the instance being built, which is also why the lock is recursive. `engine()` takes the same lock and calls `allocWithZone` if nothing is stored yet. `NSGlobe` repeats exactly this code and `NSWeiBoNet` nearly so, leaving `init()` to `getNetEngine`, so I am moving all three onto `LockedSingleton<T>` from `Foundation/LockedShared.h`. For the config that becomes `SharedConfig::alloc` with a lambda that runs `config.init()`, and `SharedConfig::shared` with a creator that calls `allocWithZone()`.

I need to confirm that `alloc` records the instance before running the init callback, under a recursive lock, and returns null when an instance already exists. The network engine still does `if (auto created = allocWithZone()) created->init();`, which relies on that null result. Passing init as a callback, rather than leaving it to each caller, keeps the record-then-init order in one place.

The `textOf` helper returns the string or an empty string, and that is exactly what `Value::string()` does, since it falls back to `kEmptyString`. The version check and the already-rated check in `init()` can therefore call `.string()` directly. A version key stored as a number or as nil still compares as empty, so it still counts as a new version, and the rated flag is still "1" only for the string "1".

Callers now need to hold a named store's lock while they read, then write, several keys. One such case is probably the channel store's pending-download dictionary next to its staging flag. I am adding `NSConfig::storeLock(name)`, which returns `fileLock(getCacheConfigPath(name))`. Because it goes through the same path resolution as the setters, it is the very mutex they take, and the lock is recursive, so a caller holding it can still call the setters. A side effect is that asking for the lock creates the store file if it is missing. That is acceptable because the file holds only an empty dictionary. That same creation step in `getCacheConfigPath` now writes the empty dictionary non-atomically. It runs under the file lock, and an empty store gains nothing from atomicity: if a write is cut short, the file should read as the empty store it was meant to be, and the first setter rewrites it whole. I still need to check that reading a truncated or unparsable plist really gives back an empty dictionary rather than an error.

Tests should check the following:
- `engine()` returns the same instance every time.
- A second `allocWithZone()` returns null.
- A call to `engine()` made from inside `init` sees the instance under construction, without deadlock or recursion.
- `storeLock` for a given name is the same mutex object on repeated calls, and holding it while calling `setCacheValue` for that store neither deadlocks nor loses the write.
- A store that does not exist yet is created empty.
- A non-string version value still triggers the new-version path.

The channel reply-handler tests that stage catalogues and read `kChannelMd5NewKey` from `kChannelConfigStoreName` will exercise the lock from other code.